The file explorer panel goes stale. After I save a new file, or change one, in the folder it is showing, the listing does not change. Registering a file extension also leaves the icons, which mark registered types, looking as they did before. The list should update by itself in both cases.

Right now registerExtension writes the mapping through MappingFile and stops there, so explorer_ keeps the icons it already drew. A save goes through DocumentWindow::saveTo, which clears the modified flag and records the disk stamp, but the shell is never told. I'll have saveTo call host_.documentSaved(path) after a successful write. MainShell then compares the path with the folder shown in view_.localPath(), by joining the saved file's name onto that folder. It refreshes only when the two match, and does nothing when no local folder is shown. Refreshing on every save would redo the listing for files in other folders, which buys nothing.

The save has already succeeded by the time this runs, so a refresh that throws must not turn into a failed save. That is why I catch std::exception there. The shell's declaration needs the override, and probably the host interface needs a matching virtual too; that still needs a look. Tests should pin down three cases: a save in the shown folder refreshes, a save elsewhere does not, and a throwing refresh still leaves saveTo returning true.